Every image-format test file carries its own private copy of the helper that flattens a frame's raster into a list of sample values, and some also carry their own chain-length counter. The copies have drifted: one reads every channel, one assumes exactly three colour components, another walks samples in a different way. A fix in one copy does not reach the others. The TGA tests should share one common way of reading a frame's samples and counting the frames in a chain with the other format tests, and every existing expectation should still hold.

The TGA test file defines two helpers in its anonymous namespace. `Samples` returns an empty vector when the frame has no raster. For a grey raster it pushes `GetPixel(y, x)` row by row. For a `Raster2DAbstractRGB` it pushes `GetPixelComponent(channels * x + c, y)` for each of `GetChannels()` components. `ChainLength` follows `Next` and counts frames until it reaches one with no raster. Nearly every reader and writer test compares against `Samples`, and the chain tests assert `ChainLength`.

The problem is the duplication, not the TGA copy on its own. The PNM tests have near-copies of both helpers, but their `Samples` always reads three components. The VIFF tests walk `Size * GetChannels()` flat indices per row instead. The TIFF tests have another copy with the same channel loop as TGA. These are four copies of one idea with small differences, and the fixed three-component form would quietly drop an alpha channel if a PNM test ever met one. I want one helper, declared in a shared test header next to `ReadFromMemory.h`, that every format test includes. Each file then calls the same code under the same name.

I can see two ways to do it. One is to keep the local name `Samples` and forward it to the shared code. The other is to rename every call site. A forwarding wrapper in each file would keep the four anonymous-namespace definitions alive in a thinner form, and that duplication is what I am trying to remove. So I will rename the calls to a name that clearly means "samples of a frame", drop the local definitions, and include the shared header. `ChainLength` keeps its name, since the TGA and PNM copies match. It moves to the shared header too, which is probably why both files can drop it. The TIFF `FramesWithRasters` and `Frames` counters stay local for now; whether they should fold in as well needs a separate look.

The shared version has to keep the behaviour the TGA expectations rely on. It must return an empty vector for a frame without a raster, and grey values in row order. For colour it must read every component that `GetChannels()` reports, which matters for the 32-bit TGA cases with alpha. For chains, counting must stop at the first frame with no raster. It probably should follow the per-channel loop of the TGA and TIFF copies rather than the fixed-three PNM form. I still need to check that the VIFF flat-index form gives the same order for its multi-band cases, because that file also moves over.

Beyond this file, the same edit applies to the PNM, TIFF and VIFF test files: add the include, remove the local `Samples` (and `ChainLength` where present), and rename the call sites. The shared header and its source need to be added to the test target's build. `PaletteComponents` stays local to the TGA tests because nothing else here shares it.

For tests, the existing expectations are the contract. The read cases for every TGA image type must still match. So must the check that run-length and plain forms agree, and the check that the writer leaves the raster unchanged. The chain cases must still give the same lengths and samples on the second frame. If any expectation changes after the switch, the shared helper differs from the old copy and has to be fixed, not the expected values. A small test of the helper itself, covering a grey frame, an RGBA frame and a raster-less frame, would pin the shared behaviour down in one place.